When the listening ports shut down with designs still waiting in the queue, designs that share a label end up under one name, so one can take the other's place and a file already in the folder can be replaced. Each waiting design should be kept with its own bytes, under a name of its own, beside whatever is there.

Today the destructor clears `message` and `designReady` and drains the queue through `NextDesign`, and the comment says the designs are kept on disk. Designs of one label get one name, so the second probably lands on the first. `SaveReceivedPayload` already solves this: after creating the folder it loops over "<name>", "<name>-1<ext>", … through `WriteNoReplace`, stops on success or on a hard failure, and never replaces a file. That loop is tied to a `ReceivedRecord`, though, and the ports hold plain byte vectors. So I am pulling the loop out into a function that takes a folder, a name and a byte span. I am declaring it beside `SaveReceivedPayload`, which becomes a thin caller.

The ports then walk `m_queue` under `m_queueMutex` and write each design to the program folder as `ReceivedDesignName(bytes)` plus ".dst", and then clear the queue. The stem and extension rules need to stay as they are: a name with no dot, or with only a leading dot, gets its suffix at the end. The attempt cap is 1000. A test should queue two designs with the label ROSA but different bytes, destroy the ports, and check that two files exist, each with its own bytes.